On Windows, two file-system operations give callers too little to go on. Examining a path on a missing drive, an unreachable network server or share, or a path with a malformed name does not count as "nothing there". Browser lookup therefore picks a candidate that cannot exist. Removing a folder tree stops at the first entry it cannot delete and leaves everything after it behind. A file held open for a moment, for example by a virus scanner, then strands a whole browser profile. Removal should delete everything it can, and its report of what stayed should be the same on every run.

Today `Stat` on Windows turns any `GetFileAttributesExW` failure into `win::LastWin32Error`, so the kind comes from the general Win32 mapping. Only `IsNotFound`'s two codes, file and path not found, clearly mean absence here. A path on a drive letter that does not exist, or a UNC path whose server or share is gone, probably falls into some other kind. The browser lookup treats anything but `kNotFound` as "something is there, just not readable" and returns that candidate. I want a classifier used only by `Stat`. It maps `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_DRIVE`, `ERROR_BAD_NETPATH` and `ERROR_BAD_NET_NAME` to `kNotFound`, and `ERROR_INVALID_NAME` and `ERROR_BAD_PATHNAME` to `kInvalidArgument`. Every other code goes through `win::Win32ErrorKind` as before. The message text still comes from `win::Win32Error("stat", path, code)`, so only the kind changes. I read `GetLastError()` once into a local before building anything.

I keep this separate from `IsNotFound` instead of widening it. `IsNotFound` also decides whether removal may treat a path as already gone. Making a missing network share look like "removed" there is a different decision that I don't want tied to `Stat`'s. Access denied and a drive that is not ready stay outside `kNotFound` on purpose: something may really be there.

The lookup side has to agree. It should rule a candidate out on `kInvalidArgument` as well as `kNotFound`, and its comment should list which Windows codes land in each kind.

`RemoveTree` currently returns a `Status`. It aborts on the first child that fails and never tries the siblings after it. I am changing it to keep going. Each failure is recorded in a shared `internal::RemovalFailures` collector, and the function returns whether this path is gone. A folder is removed itself only when every child went and the listing succeeded. Otherwise trying `RemoveOne` would just add a "not empty" error on top of the real cause. A failed `Win32Path`, a failed attribute read other than not-found, and a failed listing are all recorded too. If the listing fails partway, I still process the names it already returned. Junctions and folder links are removed themselves and never followed, as before. `RemoveAll` builds the collector, runs the walk and returns the collector's result. I still need to check how `RemovalFailures::Result` phrases several failures; probably it reports the first and perhaps a count. To make that first failure stable, I sort the names before walking them, because `FindFirstFileExW` order is not something to rely on. The POSIX `RemoveTree` gets the same shape, with `stayed`, a bool return and sorted names, so both platforms behave alike.

Continuing past failures is also what makes retrying worthwhile. The caller that tears down the browser profile can call `RemoveAll` a few times with a pause in between. Each pass removes whatever has been released since the last one, and the final error names only what is still held.

Tests should pin down several things. `Stat` on an unused drive letter reports `kNotFound`. A name with characters no file can have reports `kInvalidArgument`. Access denied is neither. For removal, build a tree with one entry that cannot be deleted, such as a file held open without share-delete. `RemoveAll` should delete every sibling and the other subfolders, leave the failing entry and its ancestors in place, and return an error naming that entry. Running the same failing tree twice should give the same first message. Removing a path that does not exist, or an empty path, still succeeds.